An import cleans up before it starts by deleting every leftover "Data-import-*" folder next to the catalogue. If an earlier import was killed during the folder swap, one of those folders may still hold the previous catalogue, and the cleanup deletes it for good. Nothing may be removed while a swap is still unfinished. Dry runs have a similar gap: a dry run that is killed leaves its scratch catalogue behind in the temp area, and nothing ever removes it. The next dry run should clear such leftovers without touching the folder of a dry run that is still running.

Right now `removeUnfinishedBuilds` takes only the parent folder. It removes every directory matching "Data-import-*" that is not a symlink. That is fine when the only way such a folder survives is an import killed during `build`. But `swapInFolder` moves folders around, and a swap that is interrupted can leave a swap note naming a "Data-import-*" folder that holds the previous catalogue. The blind cleanup at the start of `buildAndSwap` then deletes it. So the cleanup needs to know the data folder, and it has to ask `catalogue::swapPending(dataFolder)` before it touches anything.

I skip all removal while a swap is pending rather than sparing only the folder the note names. Real leftovers are harmless and will go on a later import once the swap is finished. Trying to interpret the note here would copy logic that belongs with the swap code. Where the pending swap actually gets finished still needs a look. If nothing finishes it, leftovers will build up, and I'd rather have that than lost data. The restore path has the same pattern with its "-restore-*" copies and should get the same guard. The folder-swap helpers now sit in the catalogue module, so `folderStamp`, `unusedName` and `swapInFolder` become `catalogue::`-qualified, both here and in the other importer that calls `folderStamp` and `saveReport`.

For dry runs, `QTemporaryDir` removes its folder on destruction but not when the process is killed. Both importers construct one the same way and throw `EImportError` when it is invalid. I'll replace those with a shared scratch-folder type. At creation it removes scratch folders that killed dry runs left, and it holds a lock so it never removes the folder of a dry run that is still going. That type should probably keep raising an import error when it cannot create its folder, so users still see a reason. Dry runs only need `scratch.path()`, so the callers barely change.

Tests should pin down the dry-run scratch behaviour. One leftover folder under a temp area pointed at by TMPDIR must be removed by the next dry run. A folder held by a live run must survive. For the swap guard, a "Data-import-*" folder named by a pending swap note must still exist after a new import begins, and ordinary leftovers must go once no swap is pending. The import-ending-early cases with an unusable VIDEO.DB under `--replace` check that a failed build never swaps the catalogue out. They sit alongside this work and should keep passing.